The candidate-statement benchmark no longer matches what the engine does on its indexed path. It still times only a single indexed statement, built from a precomputed list of wildcard names. The engine now settles the lichen names once per run and then runs the indexed statement plus its lookups. The benchmark should time that same work, so its numbers stay comparable with the LIKE-join reference.

Right now CandidateStatements computes WildcardNamesWithLichens once per iteration on the indexed path. For each spot it then fills one TSQLQuery with either the reference BuildCandidateSql (the LIKE join) or BuildIndexedCandidateQuery's statement and parameters, and counts the rows. The engine's API has moved on. The tests now build a TLichenNameSet from the connection and genus and call CandidateRows with the spot, tolerance, group, the wanted columns, that name set and a query. That call returns the rows, including the lookups. BuildIndexedCandidateQuery also takes fewer arguments now. So the old indexed branch both fails to match the new signatures and measures only part of the work.

I'll split the loop body on likeJoin. On the indexed path I build a TLichenNameSet once per iteration, as the engine settles the names once per run. I then add up CandidateRows(...).size() for every spot, asking only for the "name" column, and continue. I keep the column list that small because the benchmark only counts rows. The LIKE path keeps its current shape, with the query closed, SQL set, params cleared and each row walked, but the conditional inside it goes away.

Leaving the indexed statement to be opened by hand would hide the lookup cost, which is why I'm not doing that. Both paths still count rows into the same total.